The X11 hotkey test types key combinations such as "Alt_L+2" with its own private helper, and that helper misbehaves when a key fails. Its checks abort it midway, so modifiers already pressed are never released. They stay held into the rest of the case and into later cases, which then fail for unrelated reasons and hide the real fault. Typing a combination should always release every modifier it pressed, report failure to the calling test, and be available to any test that drives the keyboard, not only this one.

Today TestX11HotKeys::type splits the string on '+', presses every part but the last with m_input->pressKey, taps the last with tapKey, then releases the modifiers in reverse. Each step sits inside QVERIFY. In a void helper, a failed QVERIFY records the failure and returns from the helper only. The caller, such as flushPresses or pressFiresOnce, carries on as if the combination had been typed. Worse, the return skips the release loop, so a modifier that went down stays down on the X server. Everything that follows then types different combinations from the ones the test intends. That includes the sentinel Alt+F12 in flushPresses and the next data row of pressFiresOnce, and it leaves a trail of confusing failures after the first real one.

The fix is to stop mixing "did it work" with "clean up". I want a function that presses, taps and releases unconditionally and only tallies success. Nothing in it may abort the sequence. The natural home is XTestClient next to pressKey, releaseKey and tapKey, which already take keysym names and return bool. The helper only ever calls methods on m_input, so it was a client operation living in the wrong place. Moved there, other tests that use XTestClient can probably reuse it instead of growing their own copy.

I considered keeping the helper in the test and adding a scope guard for the releases. That would still leave the caller unaware of the failure, because the helper is void and QVERIFY is the only signal. Returning bool and wrapping each call site in QVERIFY gives the test function itself the early return it needs. That return happens after the keyboard is back to a neutral state.

In the implementation the accumulation order matters. I write ok = pressKey(keys[i]) && ok, with the call first. Written the other way, short-circuit evaluation would skip later presses and, crucially, the releases once ok turns false. I release all modifiers even if one press failed. Releasing a key that never went down should be harmless, but that is worth a quick check against how releaseKey handles an unknown keysym name. An unknown name presumably just yields false through keycodeOf. A string without '+' gives a single-element list: no presses, one tap, no releases. An empty string would try to tap an empty name and return false, which is the right answer.

Every call site in the test changes: flushPresses, pressFiresOnce (both the full combination and the section with one modifier dropped), heldKeyFiresOnce, refusedWhileAnotherClientHolds, unregisterReleasesCombination and followsKeyboardChanges. Each becomes QVERIFY(m_input->typeCombination(...)). The declaration and definition of type go away. The header gains a comment on the order semantics, and the source file needs QStringList included since split now happens there.

The existing tests already pin the behaviour down. pressFiresOnce across lock states and modifier subsets shows the press order still yields exactly one call per shortcut, and flushPresses' QTRY_COMPARE on the sentinel confirms that typing reaches the server. The thing to watch is that a deliberately failing row no longer spoils the rows after it. No modifier should remain latched once a case ends.